Reading a large entry's data out of an archive in the browser is slow. Every read asks the script for a fixed 64 KiB block, and each of those calls costs far more than the bytes it returns. Sequential data reads should take far fewer calls. Header reads and skips should stay as cheap as they are now.

ArchivePartSource now asks the script for one aligned block of kBlockSize (64 KiB) per read, the way the scanner's file source reads a file. That fits headers: a header costs one call, and a skip costs nothing. An entry's data is different. It arrives as a long run of reads, each starting right where the last one ended, so a multi-megabyte entry turns into dozens of browser calls. The per-call overhead dominates, not the bytes.

Raising kBlockSize alone would make every header read fetch a huge block. Instead, I'll detect contiguity: when a read begins exactly at the end of the previous one, the next request doubles in size, capped at a new kMostBlockSize of 4 MiB. A non-contiguous read, such as a seek or a skip to another header, resets to kBlockSize. Requests still have to be clipped to the archive's size, and the existing alignment probably still needs care.

Tests should check that sequential reads grow 64K, 128K, and onward, stop at the cap, and reset after a jump. They should also confirm that header reads still take one block.